The TransManager component can only carry out status changes through DoIt2. It has no way to ask the application server, before a document is sent for approval, whether that change would be allowed. A caller wants DoCheck, with DoIt2's packet. It should give the same answer and refusals, also refuse a document already queued for approval, and write nothing.

The protocol header lists the server's members as named constants, and StatusTransaction is the only status member. The client's DoIt2 always calls that name. A check before a send for approval needs its own server member, so the header gets a StatusCheck entry beside kStatusTransaction. The documentation comment describes it as the same request and answer with nothing written, and refused when the document is already queued.

I would rather not duplicate the transaction logic. The server runs one path with a check-only switch: that path carries out the same refusals and adds the queue lookup, then rolls the work back whatever the outcome. The client calls one routine with the member name, so DoIt2 and DoCheck stay the same apart from that name. A test should pin down that DoCheck answers true on an open document and leaves the status as it was. With a queue row present it should answer false with ErrorCode 200130, ResultDesc starting "E" and "200130", and a non-empty ErrorDescript. The status should still be unchanged afterwards.